The module's InitForm still answers every call with the internal error "Not Assign frmBaseBatchClass", because no job form is bound yet. The shell therefore can never open the batch job. The module should create the VKLB58 job form when InitForm is called. If the form cannot use the login it is given, the shell should receive a refusal and an error dialog, not an exception. The shell should also be notified when the form is made and when it is freed.

Today RunMainBlock is empty, so frmBaseBatchClass stays unbound. InitForm therefore throws the module's Exception with kFormClassNotBound for every parameter shape. The loaded-controller test and the module-classes test both rely on that throw. The first checks the message and the class name. The second uses it to prove that module exceptions are the shell's own types. Binding the class in RunMainBlock, through TProgramFormAdapter::Create<TfrmVKLB58>, is the natural fix, because the controller already consults that hook. I would rather not work around it inside the controller.

Once the form is bound, the InitForm test changes meaning. The test has no server manager, so no parameter array can get the form started. That includes a full login tuple, a one-element array, Null, Empty and a plain integer. Each one should pop an error dialog, return -1 and not throw. I can catch the dialogs with a Robot expectation. Only one form should be made across all five calls, so the shell should record a single 256. After FreeForm it should also record 304. Because freeing the form notifies the shell, the NotifyRecorder member has to be declared before the controller. That way it outlives the controller during teardown.

The exception-boundary test loses its trigger, so it needs another module-raised error. Assigning a form to TSelectPanel's BeginWords property through the module's own SetObject setter should throw EPropertyError. That type is still an Exception. kFormClassNotBound then has no users and can go.